The quote and service-order items editor lets wrong data through in several ways. The header's stored parts, labour and grand totals can disagree with the saved items after the header is cancelled or the window is closed, and "Gerar OS" can copy those stale totals. When the size grid does not add up to the item's quantity, the refusal does not take the user to the row that still needs filling. Fractional quantities such as litres of oil should close the grid. Converted documents lose their size grids. Bad discounts, quantities and prices are accepted, and a price the user cleared is saved without asking.

As far as I can tell, the items page saves an item into OrcaOfii and its sizes into GradeOS, and the header row in OrcaOfic holds ValorPecas, ValorMO and ValorTotal. The header's totals are probably only written when the header itself is saved. If so, "Cancelar" or closing the window after an item was saved would leave the stored totals behind the items, while the list and "Gerar OS" read the header. The expectation I want is that the totals are stored together with the item. With the fixture's part 100 at 12,50 each, adding two units to a quote that holds a 120 service must give 25, 120 and 145 on the spot. The header must keep the figures stored with the items after a cancel or a close, and the sum of quantity times PrecoUniLiq must agree with them.

For the grid, I want the refusal "As quantidades da grade não fecham com a quantidade do item" to move focus into DBGridGrade. The current cell should be the row still to fill, in the quantity column. For FILTRO, which has no sizes, that is row 0. For an altered item short by a fraction, it is the next row. The comparison has to respect three decimals: 2,375 must close and must be stored as 2,375. When an item is altered, the grid has to show the stored value again and not a rounded one. I also need the refused change to leave the stored quantity untouched.

For conversions, every path needs checking, not only "Gerar OS": the quote-to-order copy and the order-to-quote copy as well. Each should copy GradeOS rows with the items and leave the source's rows in place. After "Gerar OS", every item of the new order should save again unchanged with its panel closing. That exercises the grid check against the copied rows.

Number validation belongs in one place. The same messages apply to ItemsPage, LevelItemsPage and FirmItemsPage:
"O Desconto % não pode passar de 100."
"O Desconto R$ não pode passar do Preço Un.Bruto."
A negative or empty quantity is refused, and so is a negative gross price.
So I am putting the pricing checks and the confirmation text for a cleared price into a shared quotes/ItemPricing unit, rather than repeating the checks in each page's Gravar handler. The tests can then compare against the shared constant, not a copied string. Each refusal must focus the offending box, keep the panel open, store no item and leave the reservation untouched. For this fixture, the reservation stays at 7.

A cleared price on a picked part asks for confirmation. "No" returns focus to DBEditPrecoUniBru and stores nothing, and "Yes" stores the item with a zero total. A group heading typed without a product in the level editor should not be asked anything.

The tests should drive the editor the way a user does. That means typing into the list's search box, clicking the buttons and tabs, and typing into grid cells through a shared support/GridInput helper that provides typeIntoCell and cellCentre. These tests need the Filial row with BLOQSLDNEG set to N so the stock check does not get in the way. They also depend on the Brazilian decimal comma for both the typed values and the displayed "145,00".